Mean-shift clustering of candidate motions is tied to the whole match-candidate container. The clustering routine takes the entire object and writes labels, modes and sizes back into three loose members. Its statistics sit in a thread-local global that callers read afterwards. This makes it hard to run or test clustering alone, to keep results from several runs side by side, or to reset them together. The clustering should return a self-contained result that includes its own statistics. The candidate container should hold that result as one unit, and every viewer that draws clusters should keep working unchanged.

Right now `clusterMotions` takes a `MatchCandidates&`. It reads `transformationSpace` and overwrites `clusterLabel`, `clusterModes` and `clusterSizes`. Statistics go into a thread-local `MeanShiftStats`, which is read back through `lastMeanShiftStats()`. The container also has a `clearClusters()` that clears the three members one by one. The clustering only needs the twist point set, so I'm narrowing its input to a `FeatureSetANN&` and having it return a `Clusters` value. That value holds `label`, `modes`, `sizes` and `stats`. A grouped value is easier to handle than three parallel members that can drift out of step. It also removes the global stats state, which was only needed because the function returned nothing. Passing a separate stats pointer is another option, but that keeps the scatter.

`MatchCandidates` gets a `clusters` member. The `clusterModes(6)` initializer goes away, so `Clusters` probably has to set up its `modes` point set with dimension 6 itself. I need to check that, because the consolidation step adds a 6-wide zero vector as mode 0. `cleanANNData` now releases `clusters.modes`' tree. `clearClusters()` is dropped, and any callers probably just reset `clusters` to an empty value; I still need to check for them. The caller that ran `clusterMotions(mc, ...)` must now assign the returned value into `mc.clusters`. Anything that used `lastMeanShiftStats()` must read `stats` from the result.

In this viewer, `hasClusters`, `drawSelectionTransforms` and `drawClusterMembers` only switch to the `clusters.*` paths. The logic stays the same: cluster 0 is skipped, labels beyond the mode count are ignored, the size list is bounds-checked, and the member pair count is limited by both the label count and the index count. The feature viewer gets the same rename. A test should call `clusterMotions` on a small hand-built twist set and check four things. Label 0 is the no-cluster group. Sizes come out sorted in descending order. Label length equals the point count. Statistics show up in the returned value, and two separate runs keep independent results.